Several benchmark programs each start the printer fleet simulator on a thread of their own. Each one does it by hand: it starts a QThread, moves a context object onto it, builds and starts the FleetSimulator through a blocking queued call, collects addresses or serials, reports a start error, and at the end deletes the fleet and joins the thread. This boilerplate is copied almost word for word across the benches, and the copies have already drifted. I want starting and stopping the threaded fleet to be one short, shared step in every bench, so the benches read as measurements rather than plumbing.

Today this bench sets up its own QThread and a QObject context moved onto it. It then runs a lambda through Qt::BlockingQueuedConnection that constructs the FleetSimulator, calls start with an error string, and fills the addresses and serials lists while the fleet is on its thread. On failure it prints "simulator: ..." and exits. For teardown it deletes the fleet through a blocking call, then quits and waits on the thread. The trap and roundtrip benches hold near-identical copies, and they have already diverged. The roundtrip bench deletes through fleetContext while the others delete through fleet itself.

I am moving this into a shared FleetThread helper. Its start takes the Options and an optional callback that receives a FleetSimulator reference on the fleet's thread. That callback is how this bench still reads address(i) and printer(i)->identity().serial without touching the fleet from the main thread. The callback only has to handle a fleet that started, so the old "started &&" guard in the loop goes away. Error reporting moves into the helper, which means the "simulator:" message should be printed there, and I will check that it is. Afterwards fleet() hands back the pointer, so the existing blocking call that reads agentPort keeps working, since the fleet object still lives on the worker thread. stop() replaces the delete, quit and wait sequence, and I want it to stay correct if it runs twice or from the destructor.

The QThread include goes, and FleetSimulator.h now comes in indirectly through FleetThread.h. A test should check that a start failure returns false, and that the callback runs exactly once on the fleet thread before start returns. After stop(), the thread must have finished and the fleet must have been deleted on its own thread.